Several MainWindowController source files each keep their own private copy of the same small helpers. These include the accessibility-trust check, the language-based string chooser and the "missing preference means on" reader. The copies can drift apart, and identically named helpers in one class's anonymous namespaces invite confusion. This file's duplicates should go, so that trust checks and bilingual text selection come from one shared place used by all the controller's files.

This file defines its own anonymous-namespace isTrusted(), which asks DesktopLink::desktop().accessibility().isProcessTrusted(). It also defines byLanguage(chinese, english), which picks a string based on ProductIdentity::usesChineseDisplayName(). The other MainWindowController implementation files have their own copies of isTrusted and similar helpers, and sometimes a usesChineseTexts variant. Every copy of isTrusted is identical. I am moving the trust check onto the controller as isAccessibilityTrusted(), defined once next to the permission-polling code. The language helper becomes a single mainwindowkit::byLanguage in the view kit header. Here I include that header and pull the shared helper in with a using-declaration, so existing byLanguage call sites stay untouched. A free function in a shared header would also work for the trust check. But apart from PermissionStatusDotView, which keeps its own copy, it is only ever used by the controller, so a class method keeps it scoped to the controller.

togglePermissionFeature and toggleSelvane switch to isAccessibilityTrusted(), and their behaviour stays the same. The header needs the new declarations. PermissionStatusDotView is not part of the controller, so it keeps a local helper; I rename it so it no longer looks like the removed one. Tests should confirm that the Selvane switch is still turned off when trust is missing, and that English and Chinese labels are still chosen correctly.